A branch database restored from an earlier copy numbers its sends again. Because the archive name comes from the clock, and the minute in it is unpadded, a new package can get exactly the name of an earlier one. The upload then writes over that file on the server, even when the head office has not downloaded it yet, and its rows are lost. An upload must never replace a file already on the server. When the name is taken, the package should go up under the next free name, and the local archive and the send's record should follow that name.

Today `Subir` takes the archive name as a const reference. Inside one `PasoRun` it confirms the reservation, updates the labels and makes a single `TransferenciaFTP` call that puts the file from `Dir1Path()` into the client folder. Nothing asks whether the server already holds a file of that name. If the upload fails, the existing branch sets "Error al subir el archivo." and leaves the request open for the next cycle. If it succeeds, the remote file is simply whatever was uploaded.

The collision is real. The existing test for a restored branch shows that 10:02:13 and 10:32:01 both give `Archivos_2026121610132_2.Rar`, and that test currently asserts both sends share that name. If the first package still waits unreceived, the second one destroys it. The FTP side must be able to refuse an upload whose name is taken and report that separately from a plain failure. The other file does this with an exit code for a taken name, which checks SIZE and falls back to the folder listing. So `TransferenciaFTP` gets an extra out flag, `ocupado`, and its other callers probably still need a look.

On that signal I loop. Each taken name goes into `ocupados`, and a new `RenombrarArchivo` picks the next name of the same form through `NombreArchivoLibre` and `NombreConNumero`. The candidate is rejected if it matches, case-insensitively, a name the server already refused, or if `ArchivoYaUsado` knows it. Waiting for the clock to tick is no good, because faked or frozen clocks, or a server that reports the same second again, would spin forever. So I take `FechaOperacion()` once and count seconds on from it. Deleting or renaming the remote file is also out, because that file is someone else's package. Picking a random suffix would break the archive's naming form, which the register and the head office read.

`RenombrarArchivo` renames the generated archive on disk and updates `RutaArchivoGenerado`. The later steps and the record therefore follow the uploaded name, which is why `Subir` now takes `archivo` by value and reassigns it. A local file of the new name can't belong to any send, since the register doesn't know it, so I remove it first. If either the remove or the rename fails, I throw `ErrorVB` 75 inside `PasoRun`, and that ends `Subir` with false. I log which server file was kept and which name the transmission's package went up as.

The loop needs a bound. After `kNombresOcupados` (10) taken names I stop, set `motivo` to list them all, and fall into the existing not-uploaded path, so the request stays open. Each upload attempt still goes through `reserva_->Confirmar`, so a send that lost its turn stops before retrying. The header comment for `Subir` has to describe the new contract.

Tests should pin down three things. First, in the restored-branch case, the received package keeps `Archivos_2026121610132_2.Rar` with its bytes unchanged, and the new send lands as `Archivos_2026121610232_2.Rar`. Second, in a new case where the first package still waits unreceived, the server copy is never replaced. Third, in that same case, the head office receives the first package whole, while the request and the register carry the new name.